Dropping an audio file onto one of the embedded web pages is slow and memory-hungry for large files. The file is served to the page as raw bytes, and the page then converts the whole thing to base64 itself before handing it to the page's inject function, because the pages take file data as base64 text. For big WAV files this conversion in the page is slow and holds the full file plus its encoding in memory at once. Dropped files should reach the page in the form it needs, quickly, without the page having to re-encode them.

Today `DropFileScheme::requestStarted` answers the file request by opening a plain `QFile` and replying with it as `application/octet-stream`. It still allows only one serve per token through `found->served`. The injected script fetches that as a blob, runs `FileReader.readAsDataURL`, cuts everything before the first comma and passes the rest as `data`. So the base64 encoding happens in the page, over the whole blob, and the page holds the blob, the full data URL and the sliced copy at once. That is the cost I want gone.

The encoding should move to the native side and be served as text, so the page can use `responseText` directly. I don't want to read the whole file and call `toBase64()` once. That would just move the full-size buffers into our process. Instead I'll wrap the file in a small read-only `QIODevice` that encodes on demand. Its `size()` is the exact encoded length, `(n + 2) / 3 * 4`. `readData` maps the current `pos()` to a chunk of the file, reads that chunk, encodes it and copies out. The chunk size has to be a multiple of 3 so that each chunk encodes to whole 4-character groups with no padding, and so that encoded offsets map cleanly back to file offsets. Only the final chunk may carry `=` padding. I'll keep the last encoded chunk cached, because the engine reads in small pieces and consecutive reads nearly always hit the same chunk. The device opens as `Unbuffered` so QIODevice adds no second buffer on top of that cache.

There are edge cases to handle. A failed seek or an empty read means the device returns what it has already copied, or -1 if it copied nothing. An empty file gives size 0, so the engine gets an empty body. Only `ReadOnly` is accepted when opening, writes fail, and `close()` drops the cached chunk. The page-side script has to change with this: `responseType` becomes `'text'`, the FileReader step goes away, and the item is built from `responseText`. The existing try/catch and report paths stay. The content type becomes `text/plain`. Since base64 is pure ASCII, the charset shouldn't matter.

A test should serve files of several sizes through the device and compare the result byte-for-byte with `QByteArray::toBase64()` of the whole file. The sizes should cover empty, 1 and 2 bytes, an exact chunk multiple, and one and two bytes past a chunk boundary. The test should read in odd-sized pieces and also seek backwards. It should also check that `size()` equals the encoded length and that a second request for the same token is still denied.